The tracker keeps each marker on one side of the planar pose ambiguity across frames, but nothing checks what happens when a marker really turns, from leaning one way, through facing the camera, to leaning the other way. A tracker that holds on to the old side would report a mirrored pose for the rest of the turn. I want tests that pin this down at several distances and turning speeds. The side may lag by a few frames and should change only once. Poses that face the camera almost squarely should not count against the tracker, because their side is noise.

The sequence tests judge each reported pose with `sideOf`, which compares a pose's lean against a reference pose's tilt. It returns 0 when the tilt's size is below sin(2°), and otherwise returns the sign of `lean`, the dot product of the pose's third column (`m02`, `m12`, `m22`) with the tilt vector. So a tilted reference with a pose whose lean along it is tiny still gets called 1 or −1. Both sides fit such a pose about equally, so the verdict is decided by noise. That is harmless for the existing flip tests, which hold a fixed tilt. A test that turns the marker through facing the camera, though, would count those frames as mirrored or as side changes that mean nothing.

I add a second guard to `sideOf`. If |lean| is below sin(1°) times the tilt's size, the pose is on neither side and gets 0. Scaling by the tilt's length keeps the threshold an angle and not a raw number. I keep the existing 2° check as it is. Raising that one instead would blind the test to small genuine tilts. The new guard only touches poses that face the camera within about a degree.

The test is a new parameterised suite, `TemporalTurnTest`, built on `TemporalSequenceTest`. It steps the marker's tilt from +20° down to −20° at a constant rate. The frame count is 2·20 / rate · `FRAME_RATE` + 1, so the last frame lands at −20°. Each frame is placed with `MarkerPose::make(10, 3, tilt, 20, -10, distance)`. It then checks three things. First, every frame is found. Second, at most `MAX_HELD_FRAMES` (3) frames are mirrored. Third, there are at most two side changes, since holding on the old side and coming back counts as two. The bound of 3 comes from how the side is now meant to be averaged in the tracker. With `LEAN_MEMORY` at 0.85, roughly six frames carry weight, so the averaged lean should cross zero within a few frames of the real crossing, once the marker leans by more than the 2° noise. I run four cases: 10°/s at 400, 800 and 1250 (near, middle, far) and 60°/s at 800. Far markers give the noisiest sides. The fast turn is the one where averaging lag shows up most, since it has the fewest frames per degree.

This test only means something together with the tracker rework happening alongside it. Tracks stop storing a kept side pose and instead keep an averaged `lean` vector. Side switching moves from an error-sum ratio to clamped, noise-normalised evidence (`SIDE_MEMORY`, `SWITCH_EVIDENCE`, `FRAME_EVIDENCE`, `NOISE_FLOOR`). `solveContinued` now takes the lean and returns the frame's tilt. The old approach froze the reference at the last pose that leaned. During a turn, that reference points the wrong way once the marker passes square, so the old side is probably held far too long. The `TTrack` initialisers in the tracker change to a three-element lean. Any other place that builds a track or reads `kept_side` still needs a look.

Beyond these assertions, `report` prints single-frame against temporal stats for each case. The disabled measurement suite above stays as it is.